The grid control keeps its per-press mouse state and its selection bookkeeping as a long run of loose private members: the select mode, the last mouse position, down/move/keep-down flags, the click flags, the deselect state, the selection-changed flag, the hidden-selection flag and the old selection. They are scattered through the header and set independently in many handlers, so it is hard to see what belongs together or what a release should reset. Gather these into coherent groups without changing any grid behaviour.

The grid's mouse and selection state lives in separate members. These include FMouseSelectMode, FMousePos, FMouseDown, FMouseDownMove, FMouseKeepDown, FMouseSelectStart, FDoOnClick, FClickFired and FDeselectState, and on the selection side FSelChange, FSelHidden, FOldRowSel and FOldSelection. The handlers touch them one by one: WndProc, DoExit, CursorAt, SetMouseSelectMode, MouseMove, LeftRelease and HeaderDragSelect. In this file, WndProc clears the mouse position on CM_MOUSELEAVE and resets the select mode on CM_CURSORCHANGED unless FInvokedChange is set. DoExit syncs the row selection when the selection has changed, and CursorAt picks a select cursor from the mode.

I will give the header two small value types, a mouse-press record and a selection-state record, and include them there. The alternative the code suggests is to keep the flat members and only regroup the comments. That does not put the press lifetime into the type itself, and later work could not reset a press as a unit. For now I keep every access a direct field rename: Pos, SelectMode, Down, DownMove, KeepDown, SelectStart, DoOnClick, ClickFired and DeselectState, plus Changed and Hidden. Logic, ordering and default values stay the same: msNormal, -1 and false.

The renames have to reach every handler file that uses these fields, and the SelectionHidden and MouseSelectMode accessors must now read from the new groups. FInvokedChange stays a plain member. Tests should pin down that a cursor change from outside still drops the select mode, that mouse leave clears the position, and that DoExit still re-syncs a disjunct row selection only when the selection changed.